In the teacher window's File menu, "Save as…" and "Quit" have no keyboard shortcut on Windows or on desktops without a key theme, because the standard key bindings there are empty. Ctrl+Shift+S and Ctrl+Q should work on every platform, just as Save already does. Teachers switching machines shouldn't lose these common shortcuts, and the behaviour should be covered by a test.

Right now makeFileMenu passes QKeySequence::SaveAs and QKeySequence::Quit to addAction and relies on the platform theme to turn them into keys. On Windows, and on desktops with no key theme, those standard keys probably map to nothing, so the actions have no shortcut at all. Save, Close, Open and New keep their StandardKey values. Save is the one the test relies on, and Ctrl+S is expected to answer. I'll give Save As an explicit QKeySequence("Ctrl+Shift+S") and Quit QKeySequence("Ctrl+Q"), the same way Import and Export already use literal strings. I'll also add a short comment so nobody "tidies" them back into StandardKeys. One trade-off is that a platform which binds something else to these actions won't get its own binding, but a fixed key everywhere is what we want. I should check that nothing else in the window already uses Ctrl+Shift+S or Ctrl+Q.

The test should type into an editor so there is something to save. It should stub askSavePath and count the calls. Ctrl+S on the untitled test asks once, Ctrl+Shift+S asks again, and the file then exists. That pins down the key handling regardless of which keys the platform binds. Quit is harder to test cleanly, so it is left to the menu wiring.